The heap-tracking allocator overrides do not match the project's formatting style. The nothrow operator new variants cram try/catch onto one line, and the counter initializers lack the space the style expects before the brace. I want the file to come out clean under the formatter, so formatting checks pass and future diffs stay small. Behaviour must not change.

This file replaces the global allocation operators to track heap use. It keeps LiveHeap and PeakHeap as std::atomic<long long> counters, read through HeapLiveBytes and HeapPeakBytes. The two nothrow operator new overloads forward to the throwing operator new and catch everything, returning nullptr instead. Today that try/catch sits on one line. The atomics are brace-initialized with no space before the brace. Neither matches what the project formatter probably produces: it breaks try and catch blocks across lines and puts a space before a brace initializer.

I am only changing whitespace and line breaks. The counters, the forwarding, the catch-all and the nullptr return all stay as they are. The one-line delete overloads are already in a form the formatter accepts, so I leave them alone. I should still check whether a formatter config or a CI format check needs to cover this file. No new test is needed. Existing tests of the heap counters should pass unchanged, and that is what proves nothing shifted.